The tray panel test file that talks to the X server and to D-Bus does not follow the project's automatic formatting style. Running the formatter over it produces unrelated churn, which clutters reviews of real changes. Bring this file in line with the formatter's output without changing what any of the code does, as is being done for other test files.

The code here is correct; only its layout differs from what the formatter produces. `XDisplay`'s constructor has an empty body spread over its own lines, although the whole definition fits on one line. In `property`, the nested `xcb_get_property_reply` call is wrapped with the inner `xcb_get_property` call on its own line and `nullptr` trailing it. In `TrayPanelTest`, the `QDBusArgument argument` initialisation is one long line that probably runs past the column limit. I rewrap each of these to the formatter's preferred shape: the constructor collapses to a single line, the reply call packs the connection and the inner request together and puts `nullptr` on the next line, and the long initialisation breaks after the `=`.

I let the formatter decide the layout rather than hand-tune it, and I don't turn formatting off for this file, because the point is that later formatter runs leave it untouched. Nothing about the X atom lookups, property reading or D-Bus parsing changes, so no new test is needed. The existing tray panel tests should still build and pass exactly as before, and running the formatter again on the file should produce no further edits.